On a corner vivarium, the front baffles run along the diagonal front and meet the side baffles at 45°. The parts list gives them only as plain rectangles. It never says their ends must be bevelled, or how long the inner face is. Anyone cutting from the list gets joints that do not fit. The list should state the bevel and both face lengths.

At present AddShapes in this file walks the panel rows. For each row whose key matches a shaped panel, it fills in the outline from PanelOutline and the lean from PanelLean. A corner vivarium's upper and lower front baffles get neither: their face is an upright rectangle and they don't lean. So the row carries nothing about their 45° end cuts, and its describing and angle-cell text stay empty. The bevel is a cut through the board's thickness, not a shape of its face. Stuffing it into the outline would therefore be wrong. It needs its own field beside lean, computed by the new PanelBevel from the row's width and height.

PanelBevel returns an empty bevel in several cases: a non-corner vivarium, a part that is not a front baffle, a glass surface, a non-positive size, or an inner face that would come out non-positive. Because of that, I can set the field unconditionally on every matched row. The row type needs the bevel field, and its consumers probably need to pass it on to DescribeShape and AngleCell. The other AddShapes, for plan parts, gets the same line. A test should pin down the case where outer equals the height and inner is the height minus twice the thickness. It should also check that glass and non-corner vivariums stay empty.